The rule that the crew may be shown either below the helm or as columns, but not both, is written out three times by hand: in the window's crew checkboxes, in loading the stored list settings, and in choosing columns from the command line. Each copy spells it differently, and the window's version behaves a little differently from the other two. The rule should live once, next to the option table, as a rule that each place asks about. Ticking one crew box should untick the other, and below the helm should win wherever both end up on.

Today the fields tab looks up the two crew checkboxes by member pointer and connects them to each other. Each toggle sets the other box to its current state and-ed with the negation of the new value. The loader clears crewColumns when crewBelowHelm is set. The command-line chooser does the same thing with a boolean expression. So the same pair, and the rule that below the helm wins, is encoded in three places that nothing ties together. The comment in the option table only says "below the helm wins" in passing.

I want the table's file to name the pair once, as a pair of DataFields bool members: below the helm first, since the first wins. From that I can give two answers. ExcludedOption, for a given option, returns the table entry of its partner, or nothing for any option that is not a bool DataFields member or not one of the two. SettleExcludedOptions clears the second member when the first is on. To find an entry by member I walk kOptions and compare only entries whose variant holds a bool DataFields::* pointer. I keep the pair in the core file rather than adding a per-option field, because two options in one relation do not justify widening every table row. The loader and the chooser then call the settle function. The window walks its box controls, asks each for its excluded option, finds that box, and unticks it on a tick. An untick leaves the other box alone, which matches what the old and-expression did. The tooltips stay as they are.

A test should pin three things. The relation is symmetric, meaning each excluded option's excluded option is the original. Only the two crew options take part, and they appear in table order. Settling keeps crewBelowHelm unchanged in all four combinations, and leaves crewColumns on only when it alone was set.